When the class student card is closed after deleting students, the students window still lists them, because its list is only re-read after a save. The list should be re-read when the card closes, staying on the student last worked on.

Today openXJCard passes openClassCard a callback that runs after each save. The callback returns early unless adoMain is open, browsing and has no pending changes. Otherwise it reopens adoMain, locates the saved StudentNO and clicks btnSetBtns. Nothing runs when the card closes, so deletions made in the card are not reflected here. If the user deletes and never saves, the window keeps showing rows that no longer exist.

I am pulling the refresh into a local lambda and calling it from two places: the per-save callback, and once more after openClassCard returns. This relies on openClassCard blocking until the card closes, which I still need to check. The after-close call needs a student to land on. That is the last saved StudentNO, or, if nothing was saved, the StudentNO current in adoMain before opening, trimmed. I read that only when adoMain is open and recNo() is not negative. The saving callback captures that variable by reference to update it, which again depends on the card running modally. An empty number still reopens the list but skips locate. The same guards apply to both calls, so pending edits are never discarded. A test should delete a student in the card, close it, and check that the list no longer contains them. It should also check that the cursor sits on the last saved student, or on the student that was current when the card opened if nothing was saved.